The UI test harness can only read the board through the game's internal state, so tests depend on internals rather than on what the player sees. It also cannot tell when the program has been asked to quit. Tests should be able to check both.

Today UiHarness gives tests game() and view(). Checking cells, pencil marks or the solution means going through game().State(), which is internal. I want a shown() accessor that returns the board read from the GameView, using the shared ReadBoard helper from support/shown_board.h. That way UI tests check what is displayed. The play harness gets the same treatment with a board() that returns ShownBoard, so both harnesses read the board one way. I am not adding a second accessor that wraps State(), because that would keep the coupling I am trying to remove.

The window also needs an injectable quit. I am adding an int quits counter, and the constructor wires options.quit to increment it, so a test can check that a close or exit command ends the program without actually quitting the test process. Tests should pin down that quits stays 0 during normal play and becomes 1 after an exit. Callers that still use State() need to move to the view, for example WrongMarkOfAnEmptyCell and PlaceSolutionByMouse.